When a strip is opened from a bitmap inside a module, its default file name is the module name plus the raw resource name. Names with slashes, "..", control characters, escape sequences or a leading dash give cell files that can land outside the output folder or are awkward to type. The file names should stay inside the folder and be easy to type, while listings still show the exact resource names.

Today `StripInput::OpenStrip` names the document `LastSegment(address.path) + address.bitmapName + ".bmp"`, joining the raw resource name from the module. The editor's `FrmMain::OpenPeFilesCommand` builds the same kind of name from `module + ResID + ".bmp"`. A resource name such as "../../x" or "a/b" becomes a path, so split's cell files may escape the output folder. Newlines and ESC sequences end up in file names and in messages.

I'll put the rule in one place, `ResourceFileName::ForModuleBitmap(module, resource)`, and call it from both the CLI and the editor so they cannot drift apart. Only the file name and the CLI messages change. The listing keeps the exact names, and the CLI messages print names through `PrintableText`. The test builds a module whose bitmaps carry these names, runs split on each, and checks the expected cell files, for example "odd.dll_._.._x_000.png" and "odd.dll_lead_000.png". It also checks that no file is written outside the folder.